Settings, diagnostics and message boxes currently reach the registry through a process-wide installed instance. Tests have to install a registry globally before constructing a SettingsStore or reading stored values, and the quit-signal test does the same around a FileRegistry. This hidden global makes it unclear which registry a piece of code touches. It also makes tests fragile and order-dependent. Each user of settings should be handed the registry it works with, and the quit-signal test should follow that pattern.

Today the quit-signal test builds a FileRegistry on a temp root and wraps it in test::InstalledRegistry. It then calls a default-constructed SettingsStore to write "Driver", and later calls test::storedText("IOpt") with no registry argument. Both calls depend on whatever registry is globally installed at that moment. QtDialogs is constructed from services.core. The root cause is the global install: SettingsStore, storedText and FileRegistry itself find their collaborators implicitly.

I'm making the dependencies explicit rather than keeping a scoped install helper. The other tests are moving the same way: SettingsStore(registry_), IntSetting(shared_.settings(), ...), loadedSetting taking the settings, and GpsLink and FakeLink taking services. The test file has to match. FileRegistry now takes diagnostics and message boxes, so the test creates a Diagnostics and a StderrMessageBoxes once per loop iteration. It passes them to both the writing registry and the reading one. SettingsStore takes the registry explicitly, and storedText takes the registry to read from. QtDialogs now takes services.ui, which probably bundles what dialogs need. The core services no longer carry the settings plumbing, and that still needs a check in the service struct.

One edge case is that the "--emulate" and empty starts skip the write. The read-back registry must still point at the same root, and it does, because both are built on root.path(). The test should keep pinning down that the program exits with status 0 under TERM or INT. It should also check that "IOpt" in the reopened registry equals kFirstChoices and that Pushpins.kpp exists, now without any global install.